The message edit dialog only lets me type a frame as raw hex bytes, plus a remote-frame page. When a DBC database is loaded and the identifier I type belongs to a message it describes, I still have to work out bit positions, factors and offsets by hand to get a value into the data. I want the dialog to show that message's signals with their current values and units or value texts. Typing a physical value, or a value's meaning, for a signal should write the matching bits into the data bytes. Without a database the dialog should look and behave as it does today.

The dialog is built in its constructor. There is an ID edit with standard/extended radio buttons and a tab widget. One tab holds eight hex data edits and the DLC spin box, and another tab is for remote frames. The cycle-time label and spin box sit at fixed positions, and the OK/Cancel buttons sit at y 230. The fixed size is derived from the Cancel button's geometry. StoreMessage treats tab index 0 as data and anything else as remote, and EditMessage picks index 1 or 0 from IsRemote. So the only way to set a signal is to compute its bits yourself. The dialog has no idea a database exists.

I add a third tab for signals. It has a label with the message name and length, and a three-column table: name, value, and unit or meaning. The dialog gets a non-owning database pointer through a public SetDatabase. I keep a plain const pointer to the caller's database instead of copying it, so a reload elsewhere only needs SetDatabase to be called again. The header comment says it must outlive the dialog. With the tab added, the bare indices 0 and 1 become fragile. I introduce PageData, PageRemote and PageSignals. StoreMessage must now treat every page except PageRemote as data, because saving while the signals tab is open should store the bytes it edited.

Layout can no longer be hard-coded. The table needs height, but without a database the dialog should stay compact. PlaceControls sizes the notebook at 250 with a database and 100 without. It hides the signals tab when there is none, stacks the cycle controls and the buttons below the notebook, and then recomputes the fixed size from Cancel as before. The constructor calls it, and so does SetDatabase.

The page is only useful when the typed identifier and type match a database message. TypedMessage masks the hex ID with the standard or extended mask and asks the database for it. UpdateSignalPage enables the tab only then. It falls back to the data page if the tab disappears while it is current, and refreshes the table when the tab stays current. It runs on ID text changes, on the extended toggle, and at the end of NewMessage and EditMessage. TypedData reads bytes up to the first empty edit. The signal helpers need that length, so a signal beyond the typed bytes shows an empty value rather than a zero.

ShowSignals fills the table under an FFilling guard so itemChanged is ignored during the fill. The name and unit cells are read-only. A multiplexed signal whose multiplexer is not selected is greyed out and given a tooltip, because it is not in the frame. SignalEdited parses the value as a number. If that fails, it matches the text case-insensitively against the signal's value texts and turns the raw value into a physical one. A non-finite or unparsable entry beeps. Otherwise it writes RawFromPhysical into the data, grows the data to at least the message length capped at 8, and rewrites the hex edits. Clearing the table inside the itemChanged handler would delete the item still being edited, so the refill is queued rather than done immediately.

Tests should pin down several things. Without a database the signals tab is hidden and the geometry is unchanged. A known ID enables the tab, and changing the ID or the extended flag disables it and leaves it. Typing a physical value or a meaning sets exactly the expected bits and pads the data to the DBC length. Bad input beeps and leaves the bytes untouched. Unselected multiplexed signals are not editable. Finally, OK pressed on the signals page stores a data frame, not a remote one.